A text field keeps a plain pointer to its delegate. If the delegate is destroyed while the field lives on, the next edit, return or clear calls into freed memory. The field should instead act as if it has no delegate, as the alert view and other widgets should too.

Today TextField holds `TextFieldDelegate* m_delegate = nullptr`, with TextFieldDelegate only forward-declared. Nothing clears that pointer when the delegate goes away, so a controller that dies before its field leaves a dangling pointer. The next callback then crashes or corrupts memory. The same raw-pointer pattern is in SearchBar, TextView, ScrollView, TableView (data source and delegate), AlertView, ActionSheet, the popover controller and the smart message view, so I want one fix that covers them all.

QPointer looks like the obvious choice, but it only works for QObjects, and these delegates are probably plain interfaces. So I am adding a `DelegatePointer<T>` wrapper that turns null when its target is destroyed, and storing `m_delegate` as one. The wrapper probably needs the complete delegate type, so the forward declaration becomes an include of TextFieldDelegate.h. The setter, the getter and each call site in the source file still need a check that they convert cleanly and still test for null before calling. A test should set a delegate, destroy it, then type, return and clear in the field. It should see no call and no crash, while a live delegate still gets its calls.